The test files spend more vertical space on setup than they need. Table row structs, fixture helpers and wave-header builders are spread over many short lines, so a reader has to scroll to reach the cases themselves. The test code should be compacted into fewer, fuller lines while every test keeps checking what it checks today.

In this file, StereoWord builds a RIFF/WAVE header by concatenating "RIFF", the chunk size, "WAVEfmt ", the format fields, "data", the data size and the samples. That expression is spread over three short lines, and the field breaks fall in arbitrary places. I want to refill it into two lines that use the available width. The byte order stays exactly the same: Le(16, 4), Le(1, 2), Le(2, 2), Le(rate, 4), Le(rate * 4, 4), Le(4, 2), Le(16, 2), then "data" and the sizes. The produced header must not change, so the import test that reads this word should behave as it did.

The same tidying is going on in the other test files, where multi-line Row structs collapse into one or two lines with a short comment on what the fields mean. Collapsing a struct is purely layout and is fine. The one place to be careful is the Scanner digit test, where I'm also dropping some assertions. That needs a check that the remaining assertions still cover what the test claims to cover.